When a destination window lies wholly inside the source and no column reaches the source's last pixel, every pair except 32 to 32 still puts the last column in the right region. The edge kernels then blend that column with the background or stretch the edge, which leaves a visible artefact at the right border. That column should be drawn like any other inner column.

Today `RightStartLast` returns `min(trailStart, dstWidth - 1)`, and `RightStartRaisedThenLast` clamps to `dstWidth - 1` as well. So even when `trailStart` equals `dstWidth`, meaning no trailing column, the right region starts at the last column. `RightStartRaised` takes `max(leftWidth, RightStartLast(...))` and inherits the same clamp. The clamp exists for the case where every column lies before the source. Applied unconditionally, it also catches windows that never reach the source's right edge.

I want one shared predicate: no trailing column (`trailStart >= dstWidth`) and at least one column at or past the source's start (`leftWidth < dstWidth`). When it holds, `RightStartLast` and `RightStartRaisedThenLast` return `dstWidth`, which leaves the right region empty. `RightStartRaised` follows through its `max`. `RightStartTrailing` already returns `trailStart`. I keep the existing clamp for the all-before-source case, where `leftWidth` equals `dstWidth`, and for crossed bands from a backward step.

The behaviour model's right-start logic and the 16-bit resize path need the same rule. The header comments and the worked-window expectations need updating too, including splitting the single-destination case into one inside the source and one at its last pixel. A table test per rule should cover both edge cases, plus trailing columns and a left region past the trail start.